Find and replace still reads the whole file into memory before editing it, while the other fixed operations already work through 8-bit files piece by piece. On multi-megabyte files this costs memory and time. Replacing should stream through large files as well and give exactly the same result as replacing on the whole text. That includes matches that run across line ends, several pairs applied one after another, and files that are not valid UTF-8. The large-file test should show this.

Today ReplaceInFile begins with ReadWholeFile, and PairsWorkOnBytes checks IsValidUtf8 on the full byte string when there is more than one pair. EditEightBitFile hands out pieces that end right after an LF. A find string containing an LF, such as "a\n\r", can therefore start in one piece and finish in the next, so a plain per-piece replace would miss it. My plan is to run each pair as a StreamingReplace pass that holds back any tail that might begin a match, and to chain the passes so each feeds the next. For this, PieceEdit needs a third argument, last, so the final piece can call Finish. EditEightBitFile must then call the edit on the final piece even when it is empty, keyed on at_end rather than first, and the other piecewise edits in this file take the extra argument and ignore it. Validity of UTF-8 for several pairs becomes a per-piece check. It throws NotValidUtf8 so the 16-bit path takes over. Whether a partly written output is discarded cleanly on that throw still needs a look.

The large-file test has to pin this down against the character model. I am turning its loop body into a lambda, expect_model, which writes the input, reads the text, runs the operation and compares bytes. I do this so replace cases can join the fixed operations. I add a roughly 3 MiB valid UTF-8 input next to the existing one with line-end runs at mebibyte boundaries.

For both inputs I check one pair whose find text spans an LF. I also check two pairs whose model is "aa" to é, then é followed by LF to LF, so the second pass must see the output of the first across piece ends. On the invalid input, the two-pair case also exercises the fallback.